The monitoring settings can now hold trends: named sets of pens, each pen drawing one point with a colour, a line width and a line style. Nothing checks a trend before it is saved, though. A trend can end up with no name, with a name another trend already has, with no pens or too many, with a pen that has no point or repeats one, or with a colour, width or style the window cannot draw. I want these refused with a clear message, in the same Polish style as the other settings checks. I also want a list of pens whose point is no longer monitored, so they can be reported rather than silently dropped.

The checks here return an empty string when a part of the record is fine, or one translated message naming the first problem. settingsProblem already covers the intervals and the store. Trends are read and written alongside the points, but nothing here validates them. So the editor has no common place to ask whether a trend is acceptable, or which pens have lost their point.

I'm splitting pen drawing into three small predicates, isPenColour, isPenWidth and isPenStyle, and exporting them. The editor widgets can then use the same rules as the final check instead of repeating them. A colour is either empty, which means the window picks one, or exactly "#" followed by six hex digits in either case. The width must be between 0.5 and 10 inclusive. The style must be "solid", "dash" or "dot". penProblem turns the first failure into a message naming the point, and it stays file-local. trendProblem checks things in order: a name that is not blank after trimming; a name not already among otherNames; between 1 and TrendSetRecord::kMaxPens pens; and then, for each pen, a point, no point seen twice, and a valid drawing. Using a QSet to find repeats keeps that check simple. The caller passes the other trends' names, so a trend being edited is not compared against itself. Note that the duplicate-name check compares the name exactly as given, not the trimmed form.

unmonitoredPens gathers every point ID in the record and lists, as "trend: point", each pen whose point is not among them. I'm reporting these rather than treating them as errors, because the point's history is still in the store and the pen can still draw it.

The header needs declarations and comments for the five exported functions, and the file needs the QRegularExpression and QSet includes. Tests should pin down the width bounds at exactly 0.5 and 10, with values just outside them. They should cover an empty colour, an uppercase colour, and a short "#abc" being rejected. They also need a trend with zero pens and one with kMaxPens + 1 pens, a pen with an empty point, a repeated point, a name clash, and a whitespace-only name. Finally, unmonitoredPens should list dangling pens in trend order and leave pens with valid points out.